The detector tests run networks built only for testing: the random network from make_models.py and the person network from train_person_detector.py. Today they read their anchor boxes from the shipped configuration, which belongs to the shipped model. If the shipped anchors are retuned, these tests break or quietly size boxes wrong. The tests should keep the anchors their own networks were built for, whatever the shipped configuration says.

The test helper header already has DetectorPackagePrefix, which writes a configuration into a temporary prefix and puts that prefix first on AMENT_PREFIX_PATH while it lives. The detector and post-fusion end-to-end tests build that prefix from CONFIG_DIR, so postprocess.anchors comes from the shipped config. The test networks size their boxes from a fixed set of anchors, though. train_person_detector.py puts anchor 0, 0.8 m by 0.6 m, on each person. That coupling breaks as soon as someone changes the shipped anchors for the real model.

I'll add a small inline function in the header that takes the trelvon YAML node and overwrites postprocess.anchors. It writes three sizes (0.8×0.6×1.73, 1.76×0.6×1.73, 3.9×1.6×1.56), each at yaw 0.0 and 1.57, giving six anchors in flow style. Anchor 0 has to stay the 0.8×0.6 one, because the person network depends on that index. The call sites pass it as a third argument to DetectorPackagePrefix. I still need to check that the constructor accepts a node-editing callback and applies it before writing the file, and I'll add that if it's missing. The header needs array. The tests should then pass no matter what anchors the shipped config holds.